The AVX2 YCbCr line converters write `ptrdiff_t` unqualified when computing the RGB output offset. They rely on some other header, probably `<immintrin.h>` or something reached through it, to put that name into the global namespace. On a different compiler or standard library that transitive include may not happen, and the file would fail to build. The code should include what it uses and spell the type through its standard header. It should build portably without changing any conversion behaviour.

Inside the `__x86_64__` block, `jpgConvertLineYCbCrAvx2` and `jpgConvertLineYCbCrHalfChromaAvx2` compute the destination pointer as `pRgb + 3 * static_cast<ptrdiff_t>(x)`. They do this both in the vectorised loop that calls `Convert32` and in the scalar tail that hands the remaining `width - x` pixels to `jpgConvertLineYCbCr` or `jpgConvertLineYCbCrHalfChroma`. The cast widens `x` before the multiply so the offset is computed as a signed pointer-difference type. Nothing in the block explicitly declares `ptrdiff_t`. The global-namespace spelling only works because some header happens to drag it in, and which header that is probably depends on the toolchain.

I'll add `#include <cstddef>` next to `<immintrin.h>` inside the x86-64 guard, since that is the only region that uses the type. I'll also switch all four casts to `std::ptrdiff_t`. `<cstddef>` guarantees the `std::` name, while the global name is only allowed, not required. Including `<stddef.h>` and keeping the unqualified spelling would also work, but the C++ header with the qualified name is the cleaner fix. Other files in the project may use the same bare spelling. They still need a look, but that is separate from this fix.

Behaviour does not change. The type is identical, so the pointer arithmetic, the loop bounds and the tail handling all stay the same. There is no new logic for a test to pin down. The real check is that the file compiles on a toolchain where `<immintrin.h>` does not provide `ptrdiff_t`. Existing YCbCr-to-RGB conversion tests, including widths that are not a multiple of 32 and so take the tail path, should still pass unchanged.